When an existing utility placement is reused as it stands, a utility that serves only down to the pinch is read as carrying the load of its whole temperature range. This inflates the utility targets, costs and network duties. A reused placement should keep each segment exactly as the curves placed it, including where it ends and which loads it carries.

Today `PlaceAutomatically` always calls `ResetUtilityPlacementOfSegments` on the segments. When `reuse` is set, it first saves each linked segment's `nCrossPinch` mark and writes the marks back afterwards. That keeps the marks, so a utility does not read as carrying nothing. The reset probably also throws away where each segment ends, though, since it sets every segment to run over its whole range. A utility's load is now summed from the range it serves, using `IsConnected` and the far-end temperature. So a reused utility that stopped at the pinch comes back carrying its whole range.

I could save and restore the far end as well as the mark. That copies another field by hand and breaks again whenever the reset touches something new. The simpler fix is to skip the reset entirely when reusing, because a reused placement is not placed on the curves again. The non-reuse path still resets as before.

A test should reuse a placement in which a utility ends at the pinch. Its load should come out as its flow rate times the range it serves, not its full range, and its mark should be kept.